kzv-import converts only one .KZV scene file per run. To convert a folder of scenes, or several files named on the command line, it has to be run once per file, and every run loads the plug-in again, one file after another. We want the tool to accept several files and folders in one run and import them in parallel when asked to. Per-file output lines should say which file they belong to, and progress should count finished files. A final line should give how many files were imported and how many failed. One bad file must not stop the others, and the exit status should report the worst file.

Right now main.cpp's run() handles exactly one file. It builds a TerminalOutput, loads the PluginLibrary, opens the optional host log, and calls run_import_session with settings taken from options.input. Then finish() writes the glTF and, if asked, prints the summary. All of that is tied to a single CliOptions with one input and one output. The observer, the message-box display, write_output and close_log all sit in this file, and they write to one terminal with no idea of which file a line comes from.

To handle many inputs I first need the options to say what the jobs are. The options side is changing to produce a list of ImportJob (input and output pairs), a batch flag, a thread count and an output_dir. file_collision now takes a job and the host log, and jobs_collision catches two jobs writing the same file. With that in place, the per-file work no longer belongs in main.cpp. I move the session settings, the observer, writing and finishing into an import_file function in a file_import header, so the single-file path and each batch worker call the same code. The exit constants move with it into kzv::cli so that import_file and main agree on kExitCompleted, kExitFailed and kExitUsage.

Output is the hard part once threads are involved. Several imports writing to std::cerr and drawing a progress bar at once would interleave lines. The summary also goes to std::cout. I want a SharedTerminal that owns both streams and serialises access, and a FileTerminal for each file that adds a prefix. The single-file case uses an empty prefix and keeps per-file progress. A batch file uses "input: " as its prefix and turns off its own bar. In a batch, the bar instead counts finished files, going from {true, total, 0} up to total and cleared with {} at the end. I keep that counter under a mutex so that two workers never report counts out of order and the bar never moves backwards. The worker pool itself goes into a small for_each_parallel helper instead of raw threads here, so it can be tested apart from the plug-in.

I keep one PluginLibrary, now const, shared by every worker. That assumes import_file only reads from the library and that the plug-in can serve several sessions at once. Whether it can is probably the riskiest assumption, and I still need to check it against the session code. The host log stays single-input only, and a batch passes nullptr for it.

Failure handling is kept per file. import_batch_file catches std::exception and anything else, reports it under the file's prefix, and returns kExitFailed, so one broken scene does not end the run. The statuses vector starts every entry at kExitFailed, so a slot that never gets filled still counts as a failure. The overall result is the largest status. After the run I print "N imported, M failed", as info when every file was imported and as error otherwise. If output_dir is given, I create it once before any work starts and exit with a usage error if it cannot be made or is not a directory. Doing it up front avoids a race between workers creating it.

Tests should cover the helpers that don't need the plug-in. for_each_parallel should visit every index exactly once for different thread counts, and an exception in one task should be handled sensibly. SharedTerminal should add prefixes and keep whole lines. Folder expansion should pick up .kzv in any letter case, skip folders and other files, and not go into subfolders. jobs_collision should catch shared outputs, an output that is another job's input, and the .bin written beside a .gltf.